The end-of-input test guards each truncated session against hanging with POSIX-only tools: `unistd.h`, `alarm` and a `SIGALRM` handler. Because of this, the test suite cannot build on platforms without those facilities. That conflicts with the wider effort to keep the project's POSIX-only calls in one place. The guard should work with standard C++ alone. Its behaviour must not change: a cut that never reaches an end within the time allowed still names the byte where the input was cut and ends the test process with status 1, and runs that finish normally are not slowed.

Today `playcut` formats a note into a fixed 64-character global buffer and installs `onwatchdog` for `SIGALRM`. It then arms `alarm(secondsallowed)` with ten seconds, plays the cut inside a scoped `ScratchDir`, and afterwards disarms the alarm and restores the previous handler. The handler writes the note with `write(2, …)` and calls `_exit(1)`, both chosen because they are usable inside a signal handler. The whole mechanism depends on POSIX signals and `unistd.h`. The rest of the project is moving such calls behind a platform header: `readtoken` now calls `readchar` instead of `getc_unlocked`, and the score-list writer calls `writebytes` instead of `fwrite_unlocked`. This test is probably one of the remaining places that still ties the build to POSIX.

I will replace the alarm with a small RAII watchdog built on a thread. The thread waits up to ten seconds on a condition variable for a done flag. If the wait times out, it prints the note to stderr and calls `std::_Exit(1)`. The destructor sets the flag under the mutex, notifies the thread and joins it. Killing the process is still the only option, because a hung `play` call cannot be interrupted from outside, and so `std::async` with a timed future would not help. Since the thread is not in signal context, a plain `fputs` and a `std::string` note are fine. This also removes the 64-character truncation of the note.

There are a few details to get right. `thread_` must be declared last so that the mutex, condition variable, flag and note are constructed before the thread body touches them. The predicate form of `wait_for` handles spurious wakeups. The class must be non-copyable. In `playcut`, I construct the watchdog before `ScratchDir`. Destruction then runs in reverse order, so removing the scratch directory also happens under the watchdog, as it did before. The return value is built before either destructor runs.

A test should confirm that normal cuts still finish promptly: the join happens right after the notify, not after ten seconds. It should also confirm that a hanging cut prints "end of input: no end after byte N of M" and exits with status 1.